The error log "Error log.txt" is written into the program folder. Several users can share that folder, and it may not be writable. Each user should get their own log in their own data folder. The log must never be written through a link or into a non-plain file at that name. Callers need a way to add extra lines to an entry.

Right now WriteErrorLog takes only a message, and AppendToLog builds its path from rt::AppPath(). It opens the file with QFile, using Append with ExistingOnly or NewOnly. On a failed write it truncates the file or removes it. The fault is the location: the program folder is shared and may be read-only for some users. A plain QFile open also follows a symlink or opens a FIFO that stands at the name. I'm moving the log under rt::UserDataPath(). I'm adding ErrorLogPath() so that tests and other callers stop hard-coding the path. AppendToLog will first create the folder through rt::MakeUserDataPath(). It will then open through rt::file::OpenPlainFile, trying append and falling back to O_CREAT|O_EXCL on ENOENT, rather than through QFile.

The signature gains more lines and a versionLine flag, defaulted so existing callers are unaffected. Failures still show a box at location 28 and are not logged. The test fixtures have to set the user data path and read ErrorLogPath(). Tests should pin down that the log appears in the user folder. They should check that an existing log gets the version line, and that a link at the name leaves the log as it was.